The feedback form changes what the user typed before sending it. A no-break space arrives at the server as an ordinary space, and a line separator arrives as a line feed, so the message is not exactly what was written. The same altered text also drives the check on message length. The message should go out code unit for code unit as typed, with only paragraph breaks turned into line feeds. While the form waits for the server, nothing in the form shows that a send is in progress, and Send can still be pressed. The form should show that it is sending and should block a second send until the fetch is over.

Today textDidChange and sendFeedback both read the message through feedbackMessage->toPlainText(). That call normalises the text: a no-break space becomes a space and a line separator becomes a line feed. The length trim in textDidChange therefore measures a different string from the one the user sees, and the URL carries altered characters. The raw text of the document keeps every code unit. Its only difference is that it marks paragraph breaks with QChar::ParagraphSeparator, and in a QPlainTextEdit those breaks are exactly the line feeds the user typed. So I will read toRawText() and replace ParagraphSeparator with '\n'. I will put this in one small helper in the anonymous namespace so that the length check and the send cannot drift apart. Escaping characters myself would duplicate what the document already knows. Surrogate pairs pass through untouched because the raw text is UTF-16 as stored.

For the waiting state, fetchWhileBusy already sets the wait cursor around velvane::fetchText. I will extend it to take a std::function<void(bool)> that it calls with true before the fetch and with false after it. Each caller then decides what "busy" looks like on screen. For feedback, the lambda shows or hides a sendingNote label and disables or enables the send button. I will look up the label once in connectFeedbackActions, store it in m_sendingNote, and extend the qFatal check and its message so that a form missing the label fails at once rather than dereferencing null later. search_for_update has to pass its own callback. It can change the update button text to "Checking…", disable the button and the action, and restore the saved text afterwards. The header declaration of fetchWhileBusy needs the new parameter, and the form needs the label, hidden by default.

Edge cases: if the URL cannot be built, the fetch never runs and the callback is never called, so the UI is never left in the waiting state. If the fetch fails, the callback is still called with false before fetchWhileBusy returns, so Send is enabled again for a retry.

Tests should send a message containing a no-break space, a line separator, a line feed and a surrogate pair, and check that the encoded text holds each code unit value in order. The existing unreachable-server test can also check that the log never contains the sender's address or the message.